The free functions of the script and motion-file readers start with a lowercase "kr": krReadJointScript, krReadImportScript, krReadMov, krLineError, krSplitScriptLine, krUnquote and krReadInteger. The types beside them (KrScene, KrTake, KrScriptLine) and the toolkit helpers such as KtIsSpace all start with a capital prefix. The mix makes the public API awkward to read and to search. I want these functions renamed to the capitalized "Kr" prefix, with every declaration, definition and caller updated, so the readers build and behave exactly as before.

Each reader exposes one entry point: the joint-script reader, the import-script reader and the .mov reader. They share a few helpers. One splits a line into words and records whether it ended in ";". One strips quotes. One reads a whole decimal number. Another, krLineError, records a "Line N:" error followed by the file-level message and then returns false. All of these are named with a lowercase "kr". The types and the Kt toolkit functions use a capital prefix, so these functions break the project's own convention. That is the whole problem. No behaviour is wrong.

The fix is a plain rename to KrReadJointScript, KrReadImportScript, KrReadMov, KrLineError, KrSplitScriptLine, KrUnquote and KrReadInteger. I am renaming rather than adding capitalized wrappers. Keeping the old names as aliases would leave two spellings in use and go on with the mix I am trying to remove. Every renamed name must change at its header declaration, its definition and every call site together. Otherwise the build fails at the compile or link step. The KT_PRINTF_FORMAT(4, 5) attribute on the line-error declaration must stay attached, so format checking on its variadic calls is kept. The private Reader methods fail, joint and note are local to each file and keep their names. Callers outside the readers, such as whatever opens the files and calls the read functions, probably use the old names too. I still need to search the whole project for every lowercase "kr" call, including any in tests.

Nothing in the logic changes. Conditions, message constants such as theKrBadDof and theKrNoSuchJoint, and return values stay the same. The existing reader tests should pass once they call the new names. A test should still pin down that a bad "-dof" value or an unknown joint in a ".tdof" setAttr produces the same line-numbered error as before.